The sanity check at the start of the ProcessBlock no-allocation test has to prove that the allocation counter really sees heap calls on this thread. Today it does that with an inline trick that calls the global operator new and delete through volatile function pointers. I want a shared, plain way to do the same check, so the test reads clearly and stays reliable.

Right now the test holds two static volatile function pointers, one to ::operator new and one to ::operator delete. It calls them inside allocationsIn and expects a count of exactly 1. That works, but it drags <new> into the file. It also puts a compiler-elision workaround right inside a test that is about audio processing. The comment says why the trick is needed: a plain `delete new int` may be optimised away. That concern is real, which is why I don't just fall back to a naive new/delete.

I'd rather move the one-allocation probe into the shared test support under nubo::test, say a function allocateAndFreeOnce that does exactly one heap allocation and one free in a way the optimiser can't drop. Then this test only calls it, and the <new> include goes away. The helper still needs to be written in the test utilities, probably next to the counting hooks, and any other test with the same probe can use it too. The expectation stays at exactly 1, so the check still fails if the counter misses the call or counts it twice.